The six-band equaliser is slow. Today it runs each band's biquad across the whole block before starting on the next band. Each band's feedback chain is a serial dependency, so the processor mostly waits on it. I want a faster path for the SIMD-capable configurations. It must give output that is bit-for-bit the same as today's, with filter state carried across calls exactly as before. Rendered audio must not change depending on which path runs, and the plain path stays as the reference.

Right now runEqualiser goes band by band. For each band it runs the biquad over every sample and adds into the sum. The six feedback recursions are independent, but each is a tight serial chain, so running them one after another gives no overlap. If I interleave the bands, running all six on one sample before moving to the next, the chains can overlap. To keep the result bit exact, I have to keep the arithmetic identical. That means the same Extended products in the same order, one rounding to float per band output, and the sum built in band order. The first band seeds the accumulator with the rounded g*y, and each later band is rounded as acc + g*y. I am adding a separate interleaved kernel rather than rewriting the existing one, because it stays the reference and the Plain SIMD width keeps using it. EqualiserBlock::runPass picks a kernel based on activeSimdWidth().

I will copy the state into a local array, work on that, and copy it back at the end. That keeps the hot loop off the span and leaves the caller's state in the same shape as the plain kernel leaves it. Edge cases are an empty block, gains that are zero or negative, and very short calls. The state still has to carry over correctly when a block is split into calls of any length.

The test should design real peak bands at 24000 Hz with a spread of gains, including 0 and negative values. It should feed every input kind from the shared bit-exact support over a sequence of call lengths, carrying state between calls. After each call it should assert that the two outputs match exactly and that all four state fields of every band have the same bits.